The point overlay on the main picture and the picture's focus ring each repeat the same setup: a widget over the picture that ignores the mouse, takes no focus, stays hidden from screen readers and follows the picture when it moves or resizes. Any future mark over the picture would need a third copy. The wanted outcome is one shared definition of such a layer, so both behave identically and stay in step.

Today PointOverlay's constructor parents itself to the picture's parent widget. It sets its object name, makes itself transparent for mouse events, takes no focus, calls markNeverShown, copies the picture's geometry, installs an event filter on the picture, raises itself and hides. Its eventFilter only resets its geometry to the picture's on the picture's Resize and Move events. PictureFocusRing does the same, except it starts visible if the picture has focus, and its filter also handles FocusIn and FocusOut. Both keep their own ScenePicture reference. I'll move all of this into a PictureLayer base that takes the picture and an object name. It holds picture_, and its eventFilter does the geometry tracking. Subclasses then keep only what is their own.

PointOverlay loses its eventFilter and its includes for accessibility and QEvent. I'm not using a mixin or a free helper, because the filter and the stored reference have to live on a QObject. Whether the layer starts hidden is the tricky part. The focus ring sets its visibility in its constructor, so the base probably should hide, as PointOverlay did. The ring's filter must pass on to PictureLayer::eventFilter so it still tracks the picture. A test should check that both layers follow the picture when it moves or resizes, pass mouse events through, and stay out of copies of the picture.